Constants in this header are spelled in SCREAMING_CASE, which is out of step with the project's other names. The related files are being moved to one kConstant style. The input gap constant and the comment that cites it should follow suit, without any change in behaviour.

This header declares a constexpr uint32_t of 200 milliseconds, named in all caps. The comment at the top of the file cites it to explain when a held Button A counts again in the match. The menu's debounce check compares now minus inputDebounceTime against it. Other files are renaming their constants (game rules, dart counts, key and button ids, test fixtures) to the kCamelCase form, so this header is left as the odd one out. I am renaming the constant to kInputGapMs and fixing the comment to match. The value and type stay as they are.

A compatibility alias under the old name would keep every use compiling. But it leaves two spellings in place, and the point here is one style. So I will update the callers directly, starting with menuKeyTooSoon. Any other use of the old name still needs a search before this builds. No new test is needed. The existing timing tests, such as ButtonAndThrowTiming, should pass unchanged because the value is unchanged.